The game-level test suites each build their own copy of the same setup. Each one makes a game folder, creates the game, grabs the map and map-list singletons, closes leftover dialogs at teardown, and defines its own key-press and event-queueing helpers. The editor tests are one such copy. Besides the duplication, those copies take the model singletons before the game exists, so a list taken that early may keep stale paths. I want the editor tests to rest on one shared whole-game fixture, with no behaviour change to what they check.

Today `EditorTest` derives straight from `::testing::Test` and builds everything itself. It declares a media-enabled `GameFolder`, a `TempDir` for the per-user folder and a `TestGameDM` over both, and it takes `GMap` and `GMapList` through `GetInstance()` as member initialisers. `SetUp` calls `CreateGame`, and `TearDown` ends any modal before checking that the shipped maps are untouched. It also has its own `Key` helper, and `Answered` builds SDL key and quit events in an inline loop. The scenes tests and the demonstration tests carry near-identical copies of this.

The duplication is tiresome, but there is also a real ordering problem. Member initialisers run before `SetUp`, so `map` and `list` are fetched before `CreateGame` has run. A list taken that early probably holds the paths it had then, not those of this game's folder. The shared fixture in the support header fixes that by starting the pointers as null and assigning them in its own `SetUp`, right after `CreateGame` succeeds. That is the main reason to move onto it rather than just trimming helpers locally.

The shared fixture takes two flags: one for the resource drives and one for a per-user folder of its own. The editor needs both, so its constructor passes true, true, which matches the old `folder{true}` and `game{folder.Path(), user.Path()}`. In the fixture, `user` is declared before `game`, so its path exists when the game is built. My `SetUp` calls the base first and then loads the list and trims it to five maps as before. My `TearDown` calls the base, which closes the dialogs, and then runs the shipped-map comparison unchanged. The local `Key`, `folder`, `user`, `game`, `map` and `list` all go, because the base supplies them. `history` stays a local member taken at construction. I'll leave it, though it deserves a look for the same early-binding concern.

`Answered` can use the shared event-queueing helper. It pushes each type in order with the given scancode, exactly as the inline loop did, including setting the scancode on the quit event, which is harmless. `Chord` stays local because nothing shared covers held keys.

While I'm in the palette test, the click on a palette picture can use `Key(KEY_MOUSE_LEFT)` instead of the explicit down/up pair; it is the same two calls. The opening check of palette entries is clumsy. It asserts eight non-null entries one by one, compares codes by index and then expects entry 8 to be null. I'd rather walk entries until one is null, collect their cell codes, and compare the whole vector against brick, floor, line, ladder, treasure, exit, unit, alien. A mismatch then prints both lists in one message. Extra or missing entries show up as a length difference in that one message, rather than as a separate non-null or null check failing. The loop does rely on the list being null-terminated, which the old check on entry 8 already assumed.

For verification, the existing editor tests are the pin. They should all pass unchanged on the new base, including the teardown check that the shipped maps stay exactly as shipped, and the palette test should still see the eight kinds in order. The other suites moving onto the same fixture get their confidence the same way: same assertions, shared plumbing.